Listing labels is slower than it needs to be. WalletDatabase::listLabels first collects label codes and then fetches each label again one by one, so every listing costs one extra query per label. Labels should come straight from the listing query, with the same results as before.

Today listLabels runs a SELECT * over kelvaron_labels, filtered according to kind. It keeps only the field_type column of each row and then calls getLabel for each code. That makes it an N+1 pattern: the first query already returns whole rows, and those rows are thrown away. I can build each LabelRecord directly from the current row instead. I will use the existing RowReader over the query together with labelFromRow, which is probably what getLabel uses internally, so the fields come out identically. Keeping codes and re-querying has no benefit here. The only difference is that getLabel might apply extra lookup logic, and I should confirm it doesn't before I rely on labelFromRow.

The order of the results follows the select, just as before. An empty table gives an empty list. The test helpers are being consolidated into cipherRowsOpenedBy at the same time. A test should check that listLabels for each kind returns the same records that getLabel gives for those codes, and that deleted rows are excluded where the select filters on deleted='0'.